When the user cancels a Save As or Open file dialog, the main window must report that no file was chosen, even though a file name is already filled in. Only an accepted dialog should hand back a name: the chosen folder joined with that name. Nothing checks this today, so a cancelled save could quietly write a file the user declined, and a cancelled open could load one. The behaviour needs to be guaranteed and protected against regressions.

The main window implements the `Ui` interface, and `chooseFileToSave` and `chooseFileToOpen` take a `FileDialogRequest` with a title, a starting folder, a prefilled name and a default suffix. No test covers what these return, so nothing separates "accepted with the prefilled name" from "cancelled while a name sits in the field". I want a test that shows the real dialog and answers it. A zero-delay `QTimer::singleShot` queued before each call runs once the dialog's event loop starts. It finds the visible `QFileDialog` among `QApplication::topLevelWidgets()` and calls `accept` or `reject` on it. For that to work, the window has to build and exec a Qt `QFileDialog` rather than use a platform-native one, which the test cannot reach. Whether the current code does so still needs a look, and it probably has to change. That choice is better than stubbing the dialog, because the test then checks the real result the user gets.

The test uses a `QTemporaryDir` so the starting folder exists and accept succeeds without touching real files. Three cases matter. A rejected save must give an empty `QString`. An accepted save with "prog.bin" prefilled must give `folder.filePath("prog.bin")`, which also checks that the folder and name are joined properly. A rejected open must give an empty optional, not a value holding an empty or prefilled name.